A setting that nobody gave, neither read from the device nor chosen by the user, should show as nothing chosen rather than as the first entry. The pH write test relies on the old first-entry defaults and must keep testing pH fields under the new behaviour.

This test marks the pH fields of channel 1 for writing and then checks every tag in phFields. It quietly relies on two things. First, the channel's input mode already shows pH. Second, cmbVeryCleanWater_1 starts at index 0 or 1, so that 1 - currentIndex() flips it. Once untold values show as no selection, both combo boxes can sit at -1. The input mode may then not be pH, so the pH fields are probably not shown. The flip would also ask for index 2, which is no entry in a two-item table.

So the test first has the user pick pH by setting cmbInputMode_1 to index 0, as the comment now says. The clean-water toggle becomes "1 ? 0 : 1", so -1, 0 and 1 all land on a real entry that differs from the current one. I keep the compensation re-pick and the pHi bump as they are. The test then still pins down that each listed pH tag is marked modified after user edits, whatever the starting state. Other tests that assume index 0 by default probably need a similar look.